Opening the mixer page for the first time stalls, because its whole look is only drawn when it is first shown. The page should be fully drawn while it is built hidden at start-up, with its pictures loaded alongside the other start-up screen pictures, so the first opening is as quick as later ones.

Today `ChMixerComp` creates a blank ARGB `background` in its constructor. It draws that image in `renderBackgroundOnce`, which runs from `visibilityChanged` or from `getBackground`, guarded by `backgroundRendered`. The strips take slices of that image before it has been drawn and rely on the shared pixels to pick up the look later. As a result, the `loadMixerImages` call and all of the painting fall on the user's first click on the mixer. I want that work moved to construction, since the mixer is built hidden at every start-up anyway.

I'll replace the lazy path with a plain `renderBackground` that the constructor calls before `createHeader` and `createStrip`. It allocates the image itself, so the strips slice an image that is already drawn. With this I can drop `visibilityChanged`, the flag and the non-const getter, and `getBackground` becomes a const noexcept accessor. Because `background` is reassigned inside `renderBackground`, it has to run only once and before any strip is sliced, or the slices would point at stale pixels.

The start-up preload list should also add `FeelAndLook::getMixerImageNames()` so the mixer's pictures are decoded with the rest of the screen pictures. The benchmark comment should now describe the look as drawn at start-up. A test should check that `getBackground` is fully drawn right after construction, without ever showing the page.